Creating an uncompressed texture from a file goes wrong when the caller also sets the blocks flag. The data gets sized as 4 x 4 blocks while GL reads whole pixels, so the read can run past the data. Pixel formats should always read whole 3- or 4-byte pixels, and the documentation should say so.

Today the CreateTexture comment says blocks chooses between 4 x 4 blocks of unitBytes and pixels of unitBytes. The implementation mostly ignores that. fromFile for an uncompressed format already requires unitBytes to be 3 or 4 whatever blocks says. The scratch buffer is sized with compressed || blocks, and the compressed path hardcodes true. So an RGBA request with blocks set sizes the level as blocks of 4 bytes. The pixel branch probably sizes its read with blocks too. But glTexImage2D consumes whole pixels, which risks reading past what was prepared. I want blocks overwritten with compressed after fromFile is decided, so every later LevelBytes call uses that one value.

The validity check still reads the caller's blocks, so a compressed format given blocks false still falls back to no file. The header comment changes to describe this real contract. Compressed formats use blocks of unitBytes with blocks set, and other formats use 3- or 4-byte pixels. A test should create an 8 x 8 RGBA texture from file with unitBytes 4 and blocks true. It should check that the pixels read back match the file bytes exactly.